When an application registers callbacks by type on its own thread while the message thread looks up types under the store lock, both threads can load a type on demand into the same shared type table at once. The table can end up corrupted or holding a type twice. Loading on demand must work from any thread, with each type defined exactly once.

Right now the store's setter only stores the pointer to the ObjTypeDefinition. ObjTypeDefinition::getType reads m_TypeMap, defines a missing type and emplaces it with no locking at all. Callers like Select also take references to getTypeMap() and iterate it. A publication holds the store lock, but addOnObjNew on another thread can define a type into the same map with nothing guarding it. I am moving the setter out of line so it can give the definition this store's m_Lock. The definition then builds types under that lock. A small mutex of its own guards the map, with a first-wins insert, and readers get a count, a single find, or a copy instead of a reference. A copy of the store shares the definition and hands over no lock of its own. So the destructor has to drop its lock only if it is the one registered.

I don't use one big mutex around the whole build. defineType probably needs the store's objects, and taking locks in a different order from the publication path could deadlock. m_OnTypeDefined should fire only when the insert wins, and outside the locks. The test runs lookups under the store lock against addOnObjNew and expects the final type count to equal the number of shipped types.